The file-local name tables in the almanac sources use a `k`-prefixed naming style, for example the nine-star name table. Other identifiers follow a different convention, so these tables stand out. They should be renamed to match the rest of the almanac code, with no change in behavior.

The star-name table sits in an anonymous namespace inside `almanac`. It holds nine Shift-JIS entries plus a final fallback entry. `StarName` returns that fallback for any index below 0 or above 8, and otherwise returns the entry at the index. The only problem is the name `kStarNames`. Its `k` prefix does not match the project's chosen style, and the stem and branch tables have the same issue. I am dropping the prefix to give `StarNames`, and updating both reads in `StarName`. I am leaving the table's contents, its size of 10 and the bounds check alone.

Because the table is in an anonymous namespace, nothing outside this file can reference it. So the rename only has to reach `StarName`, and it cannot collide with the similarly named tables in other files. The stem and branch tables are being renamed the same way elsewhere, and a grep for any leftover `k`-prefixed tables is still worth doing. A test should pin down that `StarName` still returns the same byte strings for indices 0 through 8, and the fallback for -1 and 9.